When a loop's thread polls many operations at once while detached from the interpreter, every operation that completes re-attaches to the interpreter just to deliver its results. Attaching once per completion is wasteful. Completions made during such a poll should be delivered together, with a single attach once polling ends.

Today `complete` records the result, wakes anyone waiting on the mutex, and then, if it has something to deliver, takes a `py::Attached` right away to run the waiters and held callbacks. In the ready handler and in the overdue path of `TaskAbort`, the loop's thread drops into `py::Detached` and drives `watch->ready()` or `run_overdue()`, which can complete many operations. Each of those completions attaches separately. I will pull the attached half out into a `deliver` function. I will add a scoped `DeliveryBatch` that installs a thread-local vector. While the batch is active and the thread has no thread state, `complete` pushes the `Shared` onto that vector and returns, instead of delivering on the spot.

The batch has to be declared before `py::Detached`. That way it is destroyed after the thread is attached again, and its destructor delivers every held completion. Batches can nest, so the constructor saves the outer pointer and the destructor restores it before delivering. If `push_back` throws, `complete` falls back to delivering immediately. A completion made while the thread is attached inside a batch is still delivered immediately. Tests should check that every completion made during a poll is still delivered, including an attached completion inside a batch.